When a CNAB writer rejects a value, the only refusal it can give today is that the value doesn't fit its field. A non-numeric value in a numeric field needs its own clear message. That message should name the writer, record, field, positions and title, so the offending row can be found.

Right now the writer header declares a single private refusal, `naoCabe(Registro, Campo, valor, Linha)`, marked `[[noreturn]]`. It only covers a value that does not fit. Elsewhere the project is starting to check values more carefully. Linha gains a `titulo()` that names the row by SEU_NUMERO, SEQUENCIAL_TITULO_RECEBER or NUMERO_TITULO. Its non-numeric error now escapes control bytes and says the file was not generated. The writer should refuse a non-numeric value the same way it refuses an oversized one, with the writer, record, field, positions and title in the message.

I could add a second noreturn helper next to `naoCabe`, but the two would share almost everything. So I'll rename it to `recusa` and give it a small `Motivo` enum with NaoCabe and NaoNumerico. It's backed by `std::uint8_t`, which needs `<cstdint>`. Every caller of `naoCabe` in the source file has to be updated. The message should probably pass the value through `EscapaControles`. Tests should pin down both message texts, including a value that contains CR or LF.